trovale-cli is supposed to start light for the catalogue commands, but `play` is registered there, so the lightweight binary links the sound libraries (fluidsynth, rtmidi). `play` should be served by the drawing binary instead, so that trovale-cli loads neither Qt nor sound libraries.

Today trovale-cli registers `play` alongside types, chord, fingerings and the other catalogue commands in registrarComandos. It also lists "play" among kComandosProprios, the commands it keeps for itself and does not hand over. Because of that, the play command's sound dependencies come along with the light binary, which defeats the reason trovale-cli-desenho exists. The handover mechanism already exists: anything that is not in kComandosProprios is passed to trovale-cli-desenho, and comandosDeDesenho registers its extra commands. So the fix is to move registrarPlay out of the base registration and the own-commands array, and into comandosDeDesenho. The drawing binary still gets the catalogue commands through registrarComandos, so it ends up serving every command.

I also need to update this file's header comment to mention the sound libraries. The linked-libraries test should check for fluidsynth and rtmidi as well as Qt. The handover test should assert that `play --wav x.wav x32010` gets handed over. The build probably needs the play sources and sound libraries moved to the desenho target. That still needs a look.